Qt's own texts, such as button labels in its dialogs, are put into German by a separate German-only helper, apart from the program's language handling. Qt's texts should follow the chosen language through the same mechanism as the program's texts. Where Qt's German translation is installed, its words must still come out German, for example "Abbrechen" for Cancel.

The error-text test builds a QTranslator itself and calls InstallQtGermanTexts from shell/QtGermanTexts.h. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Abbrechen", then removes the translator by hand. It skips when qtbase_de.qm is missing from Qt's translations path. I am moving this into shell/Language.h, where a Translations object installs the files for a given Language. The test should then call install(Language::German, QString()) and check the same word. The empty second argument probably means no extra folder for the program's own files, and I still need to confirm that. Translations should remove what it installed when it is destroyed. Otherwise later tests would run with German still active, so I need to check that its destructor does this.

Language.cpp also has a private userStore that repeats the QSettings definition RememberedPlaces builds in its constructor. I am making one shared UserStore that both use, and it returns a unique_ptr. The language choice and the remembered places built without an ini file then always read the same per-user store, under the same app and file name.